The compression path costs too much CPU. Every sub-block handles the left and right channels one after the other, sample by sample. It also works out the same settings-derived constants again and again, even though in most blocks no parameter is moving at all. I want the stereo path to run noticeably cheaper, so the plugin can run more instances at small buffer sizes. The audio must not change: every stage has to produce bit-for-bit the same samples as it does today, including the mono path and blocks where parameters are ramping.

Today the sub-block runner loops over one or two channels. For each sample it calls scalar stages: the transformer input shaper, `transformerSoft`, `driveShape`, and the 60 Hz low peak after the drive. That peak is an array of two `Biquad` objects, each a thin inline wrapper over JUCE's `IIRFilter`, and the mode and tone equalisers hold per-channel `Biquad` arrays in the same way. Nothing in this work links the two channels, apart from their separate drift factors. So every operation runs twice in series, and each sample also reads smoothed values and repeats constant arithmetic, including `std::pow` calls for the transformer output gain.

My plan is to process both channels as one `StereoPair`, two floats side by side. This lets the compiler issue a single vector instruction where it now issues two scalar ones. A biquad for the pair shares its coefficients and keeps both channels' memories in adjacent aligned slots, so `driveLowPeak` and the equaliser banks become single `StereoBiquad` objects. The pair versions must repeat the scalar code operation for operation and in the same order. Folding or reordering terms, which would be tempting, changes rounding, and then the output would no longer match. That is also why I am not rewriting the shapers into a cheaper closed form. JUCE's snap-to-zero only applies on Intel, so the pair filter reproduces it as a select under the same `JUCE_INTEL` guard, with the same ±1e-8 bounds. The transformer clamp likewise becomes a two-sided select against `abs(u) + 1e-6`.

The second saving comes from steady blocks. If every smoother is idle at the start of a block, and the detector has no dual-mono switch pending, nothing can ramp during the block, because targets only move at block boundaries. I make "steady" a template parameter of `runSubBlock` rather than a runtime branch inside the loop. That way the steady instance reads gain, threshold, release and blend once, and the compiler can hoist the rest. The transformer constants (bias, cubic term, and the polynomial at the bias) go into a small struct computed per drive value. The output gain is cached against the last drive and amount, so the `pow` calls only run when those actually change. The cache fields need initial values that can never match a real setting; I still need to check how they are initialised.

Some edge cases need care. Each channel has its own drift factor, so input, drive, detector and transformer drift become pairs built from consecutive `drift` entries. In the mono instance the second lane still computes; I must make sure it never writes through the null right pointer and never feeds the statistics. The single-channel `processSample` on the biquad has to stay available for any code that still works channel by channel, and it must use the same arithmetic as the pair path.

Other things change along with this. `prepareStages` sets the coefficients and resets the single pair filter. The mode equaliser forwards to `modeEq.process`. The tone equaliser's chain walks the pair banks in the existing band order 1, 2, 3, 0. `isPassThrough` has to check both channels' memories.

Tests should pin down three things. First, for random inputs and drift, each pair function equals the scalar function on each lane, compared bitwise and not within a tolerance. Second, a full run of a stereo buffer matches the previous output sample for sample, in all types including "2A" feedback, with denormal-range inputs to exercise the snap. Third, splitting the same audio into steady and ramping blocks gives identical results whenever the smoothers are in fact idle, and a mono run leaves the right channel untouched.